The requester panel draws its whole message as one line of scale-2 text. That breaks when the message contains newlines, and when a line is too wide, as with a long file name, it spills past the panel's edges. The panel should show each line of the message as its own centred row. A line that is too wide should be shortened to fit inside the panel while keeping both its beginning and its end readable.

Right now Requester::draw calls drawPanel, sets scale 2 and white, then makes a single DrawText call for the whole text. It centres that text with x + w/2 - (TextWidth(text)*2 + 10)/2 + 4 at y + 24. Nothing splits the text on '\n' and nothing checks its width against w, so a multi-line message is drawn as one piece and a long path runs off the panel. I want to split on '\n' and draw each segment on its own row, advancing by TextHeight(line)*2 + 6 each time. The loop condition should be start <= text.size(), so an empty text or a trailing newline still yields a final empty segment and nothing is skipped. I'll pull the existing centring formula into a small helper so that measuring and centring use the same width.

For overflow I prefer cutting from the middle with "..." over cutting the end. A file name is recognisable by its start and its extension, and a word-wrap scheme would disturb the one-row-per-line layout. The usable width is w - 16. I'll trim alternately from whichever half is longer until the line fits, or until both halves are empty, which keeps the loop from running forever when the panel is very narrow. Tests should pin down that a short line is unchanged, that the middle is elided while head and tail survive, that the row count follows the newline count, and that a tiny width stops the loop. Callers that build requester text may be able to pass multi-line messages now, which still needs a look.